On the GPU back-end, definite integration of a multi-function spline launches one work-item per function and interval. Each work-item finds where the interval's two bounds fall in the partition on its own. So with many functions, the same bound search for an interval is repeated once per function. That is wasted work on the costliest part of the kernel. Interpolation already avoids this by sharing a site's lookup across several functions. Integration should do the same: locate each interval's bounds once and reuse them for a group of functions. The results must not change, including NaN bounds, reversed bounds and the linear extrapolation outside the range.

Today integrate_at takes a flat work index w and splits it into j = w / n and i = w % n. It reverses xl and xu if needed and records the sign. Then it calls locate_bound for both bounds and computes one function's integral. There are three cases: both bounds on the left line, both on the right line, or the general case. The general case clips to the in_cell start and end positions, adds the line parts, and adds whole periods from the table's last entry. The result goes to results[w]. submit_integrate sizes the launch with checked_launch_range(ny, n). So locate_bound, a search through the partition, runs 2 * ny times for every interval, twice per function, even though its result depends only on the interval.

The interpolation path already groups functions per site, through site_and_functions, function_block and function_block_work_items in the function_block header. I want integration to reuse that scheme rather than invent another one. The kernel then looks like the interpolation one, and the block size follows the same heuristic. Another option would be to always loop over every function per interval. That loses parallelism when n is small and ny is large, which is exactly the case the blocking heuristic is meant to balance. So integrate_args gets a function_block field. The dispatcher fills it with function_block(n, spline.ny). submit_integrate launches function_block_work_items(n, ny, function_block) work-items. I keep calling checked_launch_range(ny, n) just for its overflow check on the full product, which the result indices j * n + i still need.

For the kernel I move the per-function body into a separate helper, ordered_integral. It takes the already-ordered xl and xu and the located pl and pu, and returns function j's integral with the same three-case logic. integrate_at then builds a site_and_functions item from k, n, function_block and ny, takes i = item.s, and locates the bounds once. It loops j from item.first to item.last and writes results[j * n + i]. The output layout stays function-major, so the caller sees no change.

The NaN early return has to change. Before, one NaN work-item wrote one slot and returned. Now a NaN bound has to fill every function in the block, so I keep a not_a_number flag and write quiet_NaN inside the loop instead of returning early. The sign is still applied per function. The construction_refused early return still covers the whole block, which is fine because it wrote nothing before either.

Edge cases: the last block can be short when ny is not a multiple of the block size. site_and_functions should clip item.last to ny. That is worth checking in its definition rather than assuming. With n == 0 the dispatcher already returns an empty submit, so the launch size is never zero there.

For tests, the exact-integral check currently uses 64 intervals. That is probably too few for the heuristic to choose a block larger than one, so the new grouped path would never run. I raise the count to 10000, enough that, with three functions, each work-item gets two and the last block has one. That covers both a full block and a short final block. The existing exact comparisons then check that every function in every block gets the right value, whatever the order of its bounds and whether they fall inside or outside the range.